When several files are selected and joined into one record, the report page carries the header of the file read last: its client, date and so on. The page names a different file, though, so the header seems to belong to the wrong measurement, and the summary file does not say which files were joined. Both should name the file whose header is shown, and the summary should also list every joined file. In batch printing, a file that fails to load gets no page, yet the page numbers still skip over it. Sheets should be numbered in the order they come out, with no gaps.

PageRequest takes the page's file name from MainWindow().LoadedRecordName(). For a single file that is right. For a joined record, though, the header values in the page content come from the file read last, so the name above them points at another file. The page content has only a single fileName string, so the composer has no way to tell the summary which files went into the record. I will add a joinedFiles vector next to fileName. When the main window reports more than one joined name, fileName becomes the last one and joinedFiles holds them all. For a single file or no join, joinedFiles stays empty, so that output does not change. Testing size() > 1 rather than non-empty keeps a one-entry list from adding a redundant summary line. In the composer, after the title line that names fileName, I will write one "File Name:" line per joined file using the existing caption padding. The PDF itself keeps showing only the one name, because the page has room for one.

Page numbering has a separate cause. In batch mode PrintReport sets ReportPageIndex to n, the position in the batch list, and PrintCurrentPage relies on PageRequest to copy that into pageIndex. When ShowListedFile fails, the loop moves on, but n has already advanced, so the next sheet is numbered one too high. I would rather not change ReportPageIndex to a sheet count, because it probably still matters as the list position elsewhere. Instead, PrintCurrentPage will take the sheet number as a parameter and override request.pageIndex with it. The batch loop keeps a counter that only increases after a file loads. The single-page path passes ReportPageIndex, so its number stays what it was.

One edge case needs care. ReportPageIndex is set and used between the load and the print, so the override has to happen inside PrintCurrentPage after PageRequest has built the request. Otherwise the list-position value would overwrite the sheet number again. Preview and other callers of PageRequest keep the old pageIndex.

For tests, I want a joined record of two files with different clients. The summary's first line should end with the name of the last file. The next two lines should be the two "File Name:" entries in the order they were read. The client line should show the last file's value. The PDF should contain the last file's name and not the first. In the existing batch test, where a middle file is broken, the first sheet should say "page 1" and the second "page 2", and no "page 3" should appear.